The radio-modem settings page is described twice. The form layout keeps its own list of groups, control names, labels and limits, and the register handling repeats the same controls as a switch over hard-coded addresses starting at 0xC040. Whenever a control is renamed, relabelled or moved to another register, both places have to be edited by hand, and nothing catches it when they drift apart. I want the page described once, with its layout, labels, limits, validators and register positions in one place. The register values the device receives and shows must not change.

Right now the radio-modem page reads and writes its registers in two switch statements keyed on literal addresses, 0xC040 through 0xC04C. Every plain number field needs its own case in both directions: gate from and to, the Master timeout, RX and TX level, and pre-carrier. The form code separately lists the same controls as rows with a group, a title, a kind, a name, a label, a max and a step. The wg42 and system-bus pages follow the same pattern, and the form layout is already moving onto a shared control-table description from pages/ControlTable.h. This page should join that.

I will write one table of ControlSpec entries for the page. Each entry holds the group box and its title, the field kind, the objectName, the translatable label, the label's objectName, max and step, the validator and change handler, and the register with its bit mask. The layout reads this table, and so does the register code. Addresses become offsets from regmap::kPortLink.first through a small reg() helper, so the literal 0xC04x values go away. I keep the titles as shared constants so each group's title is written only once.

Plain numeric registers go through the generic show and apply helpers. These are offsets 3, 4, 5, 6, 7 and 9, and their entries carry the trailing true flag, which probably marks them for the generic path. I want to check what that flag means in ControlTable.h before relying on it. RX and TX level still have to refresh their readouts after a value arrives, so after the generic show I call rxLevelChanged or txLevelChanged for reg(6) and reg(7).

Packed or transformed registers stay hand-written, and a switch on the offset keeps them simple. Register 0 combines the protocol in the low three bits with the v.1 retransmission bit 0x10, and that bit means retransmission is off. Register 1 is the port timeout stored in tens of milliseconds. Register 2 is the RTU address, padded to two digits. Register 10 packs the HWCD delay in the low byte and the soft-CD symbol count in the high byte. Register 11 holds the baud code, shown as the list index plus 6, together with the two invert bits and the CD bit. Register 12 means extended retransmission when its low byte equals 3. These entries still carry masks and handlers in the table so layout and change notifications work, but their values keep their custom arithmetic. Register 8 has no control and is always written as 128. I keep that case and comment it.

Reports need care. The gate range entries carry explicit report names ("Шлюз: диапазон адресов c" and "по"), and the baud rate entry is given an empty report name so reports keep naming it by its objectName, as they always have. The readout entries and the clock button hold no register. Once this is in place, the old row list for this page in the form code can be removed, and the form code uses the page's table through the RadioModemPage header.

A test should feed every offset from 0 to 12 through show and then apply. It should confirm the written values match the old behaviour bit for bit, including 128 at offset 8, the inverted retransmission bit, the baud-code offset of 6, and extended retransmission only for low byte 3. It should also confirm that RX and TX readouts update on show, and that the built form has the same objectNames, groups and label buddies as before.